The TLS fuzz harness has its own copy of the logic that cuts handshake flights into records, with its own framing enum. The tests carry a second one. The two can drift apart. The fuzzer should cut records the same way the tests do, and its script-format comment should still describe the framing byte correctly.

Today this file declares a private Framing enum with five modes: OwnRecords, OneRecord, CutInTwo, OneByte and FixedSize. The harness's cuts function turns a framing byte into record boundaries, taking value % 5 as the mode and value / 5 + 1 as the fixed record size. The flush lambda then splits at those boundaries and also caps each record at kMaxPlaintext. The tests already have a shared framing helper with cutRecords and a build::Framing, which also includes a HelloAlone mode. So the fuzzer should map its byte onto that helper through a table of the five modes it uses, rather than keep a parallel enum.

With that table in place, the local enum is dead, so I delete it. I also reword the header comment for byte 8. It has to name the five cuts in value % 5 order and still give the fixed size as value / 5 + 1 bytes. It should also point to tests/support/framing.h. One thing still needs checking: whether cutRecords applies the kMaxPlaintext cap the old loop did. A test should pin down the (start, length) pieces each mode produces.